Thumbnail decoding at reduced scales is slower than it should be. Each macroblock is fully dequantised, with all 64 coefficients of every block multiplied and stored, even when the 1/8 or 1/4 drawing paths only read the DC term or a few low-frequency positions. Grey output reads no chroma at all, yet its chroma is still fully dequantised. I want thumbnail decoding to do only the coefficient work each target needs. It must still walk the bitstream exactly as the full decoder does, so bit position and DC predictors stay correct, and the drawn output must not change.

Today the thumbnail path goes through decode_macroblock_dequantised, or something close to it. For every luma block and for the two chroma blocks, that runs decode_block_with with StoreDequantised. Each nonzero level is multiplied by its quant step, shifted by 16 and written into the block. The Huffman walk cannot be skipped, because the next block's bits start where this one's end. The dequantise-and-store work, though, is only needed at positions the drawer reads. thumbnail_needs in the drawing code decides what those are. At scale 8 with a whole macroblock, luma needs only DC, and chroma needs DC or the quarters set when subsampled. At scale 4, luma needs quarters. Grey needs chroma DC only. Partial macroblocks still need everything, apart from grey chroma.

My plan is a per-block decoder, templated on a 64-bit position mask, that mirrors decode_block_with step for step. It takes the same fast path through ac_fast and ac_pair, the same fallback through decode_symbol and receive_extend, and handles ZRL (0xF0) and end-of-block the same way. The only difference is that a level goes through a keep helper, which dequantises and stores only when the mask has the bit for kZigzag[k]. For the DC-only mask the helper is compiled away under if constexpr, so the AC loop just moves bits and k. DC is always dequantised into block[0], since every mode reads it and the predictor must be updated anyway. Making the mask a template parameter rather than a runtime value keeps the test out of the inner loop. A small switch over Kept picks the instantiation per component. For Kept::all I reuse decode_block_with directly instead of instantiating a full mask, so that case stays identical to today's decoder.

The alternative the code suggests is to decode fully and simply not read the extra coefficients. That is what happens now, and it is exactly the cost I want to remove. Another option is to add a mask to StoreDequantised. That would put a runtime branch on every stored level in the hot path shared with full-resolution decoding, so I prefer a separate copy of the loop. The price is that the two loops must be kept in lockstep by hand. I will say so in a comment.

There are edge cases in the pair fast path. After the first symbol of a pair, k can reach 64, and then I must consume e.total() rather than only the first code. If the second run pushes k to 64 or past, only f.code_len() is consumed. These exits have to match the full decoder exactly, or the stream desynchronises silently. The predictor layout also matters. Luma blocks share predictors[0], so their stride is 0. Cb and Cr use predictors[1] and [2], with stride 1. Positions outside the mask are left untouched in the coefficient buffer. The drawers must never read them, or the caller must clear them.

Other things have to change with this. Kept and a constexpr kept_mask have to exist somewhere both files can see. The thumbnail caller then has to call thumbnail_needs and pass its luma and chroma modes into the new macroblock entry point instead of the dequantising one.

A test should decode the same stream with both the full and the masked decoder, for each Kept mode, including subsampled and non-subsampled layouts. It should assert that the resulting bit position and all three predictors match, and that every masked position holds the same value. It should also cover blocks that end through the pair path right at k = 63 or 64, and ZRL runs. Rendered thumbnails at 1/8 and 1/4, in grey and in colour, should come out byte-identical to before.